The waypoint ID comes out different from one NMEA sentence to the next. WPL, RMB and the other sentences send the full name, but BWR and BWC cut it down to fit the sentence length limit. Even the default nine-letter "Att_Dover" arrives as "Att_Dov" in BWR and "Att_D" in BWC. A receiver that matches waypoints by ID sees several different waypoints. I want one ID used in every sentence that carries it. It should be the full name whenever that fits, and otherwise shortened once, keeping at least eight characters.

Right now the bearingDistance lambda in NmeaGenerator::BuildWaypointSpeed builds BWR and BWC late in the function, after MTW. It writes minutes to five decimals and bearings and distance with more precision than needed. When a sentence runs over the length limit, it first drops decimals of distance, down to two, and only then drops letters of the name. Every other sentence carries SafeNmeaName of the full name. The cut happens per sentence, so BWR and BWC each pick their own length. BWC carries the extra mode field, so it loses the most. The waypoint test that uses 40 letters even expects WPL to keep all forty, which means the mismatch is baked into the tests.

The fix has two parts. First, give BWR and BWC their room back. Minutes go to four decimals through a new decimals parameter on FormatLat and FormatLong, which defaults to five. Bearings and distance go to one decimal. A tenth of a degree and a tenth of a mile is what these sentences usually carry, and a fourth decimal of a minute is still well under a metre. With that, a nine-letter name fits whole. Second, the cut should be decided once. I move the lambda up front and have it return a builder that takes the name. I then build both sentences with the full name, take the larger overshoot past kMaxSentenceLength, and trim the shared name by that amount before any sentence is sent. I prefer this to keeping the per-sentence trimming with smarter precision choices, because any per-sentence scheme can still let the IDs drift apart. I clamp the cut with std::min so an extreme overshoot cannot underflow.

RMB and WPL keep five decimals, so the west-of-Greenwich test changes. It should expect two sentences with five-decimal positions and two with four-decimal positions. The round-trip checks need wider tolerances for BWR and BWC: 93 m on distance and 0.051° on bearing, with expectAngle taking a tolerance argument. They should also compare RMB's ID as a prefix of the safe name, at least eight characters long or the whole name if shorter.

The golden cycle strings for BWR and BWC need updating, now with "Att_Dover". The awkward-name test should collect the ID from RMB, APB, BWR, BWC, ZTG, WCV, WNC and WPL for a 40-letter name and assert there is exactly one ID, at least eight long. It should also check that with the defaults no sentence carries a cut "Att_Dov".